When a user shrinks the dialog, the next render snaps the window back to full size. This happens even when the item and zoom are unchanged. The window should grow to show the whole picture only when a different frame or zoom is shown. Otherwise the user's chosen size should stay.

Today PresentPreview always takes an Extent and calls window_.ShowWholePreview with it. RenderView passes ShownPictureSize on every handler render. Repaints return early because of painting_, so only renders grow the window. But any render grows it, including one that redraws the same frame at the same zoom, for example after a handler fires without a real selection change. That undoes a shrink the user made. I'll make the parameter optional<Extent>, defaulting to nullopt, and call ShowWholePreview only when it is present. I'll keep the previewFresh_ check against surfacesMade_ as it is. RenderView will remember the shown archive path, frame index and zoom in shown_, and pass the size only when that triple differs.

I keep the comparison in the dialog rather than in the host because only the dialog knows frame identity. Comparing extents alone would miss a different frame that happens to have the same size. The benchmark's presentAgain call becomes PresentPreview(). The FindCurrentFrame lookup moves into FrameOfSelection, which still needs a look for the no-selection case. Tests should pin three things: the window does not grow when rendering the same frame and zoom after the user shrinks it, it does grow after a zoom or item change, and the first render always grows it.